Double-clicking the "Alarmstufe" field in the main window's status bar currently does nothing useful: it ends up at the "not realised" placeholder instead of letting the user change program settings. It should open the program settings, like the corresponding menu command. Users expect the alarm-level indicator to act as a shortcut to the place where that level is configured.

Right now `buildStatusBar` wires the alarm indicator's `doubleClicked` signal to `runCommand(Command::NotRealised)`, so the field looks interactive but only reaches the placeholder path. The fix is to route it to `Command::ProgramSettings`, reusing whatever that command already does through `runCommand`. That path probably ends up showing a modal dialog. If it called `exec()` directly, any test of the double-click or the menu command would block. So alongside the existing `urlOpener_` seam (a lambda that calls `QDesktopServices::openUrl`), I add a `dialogRunner_` member. By default it calls `dialog.exec()` and returns the result. Tests can replace it, inspect the dialog, and return accept or reject without a nested event loop.

The header needs the new member, and probably a setter to match the one for `urlOpener_`. The settings handler needs to go through `dialogRunner_` instead of calling `exec` itself, and that still needs a check. I also include `<QDialog>` for the lambda's parameter type. A test should double-click the alarm indicator with a stub runner installed. It should assert that the settings dialog was handed to the runner. It should also check that a rejected result leaves the session settings unchanged, while an accepted result applies them.